On the element page, picking a chip in the element list (by click or by the find button) leaves the sort-key list ("Тип прибора") showing the keys of the previously loaded category. The user therefore sorts by a key that does not belong to the chosen chip. When the table then loads that chip's category, the key already chosen is lost.

After a parametric selection, nothing says how many chips matched. The user cannot see where the matching rows end in the reordered table.

Today the sort-key list only changes when a table load finishes. At that point showSortKeys puts SortKeyText back into MaskEdit1 and runs MaskEdit1Change, which looks the key up and also moves the focus. StElemClick and SpeedButton2Click only mark the element as pending, so the list keeps the old category's keys.

I'll track which category the list shows in sortKeysCategory_. On a chip choice, showChosenChipsSortKeys builds that chip's category keys with BuildSortKeyList. It returns early if that category is already shown. The lookup half of MaskEdit1Change moves into findSortKey so these paths don't steal focus.

In SyncTableToElement I'll save the Stsort row before loading. showSortKeys(keptRow) keeps that row if the loaded category equals the one already listed and the row is in range. Otherwise it falls back to the box text. If the load throws, the list must go back to the current chip's keys, just like the caption does. Button4Click must sync the pending element before sorting, because the list already belongs to that chip's table.

For the match count, I'll add a hidden label under Stb, shown from Button3Click after an accepted selection. The count is MatchBoundary − 1, clamped to between 0 and the number of data rows (rowCount − 1, with a minimum of 0). The label hides on a new table load and on a sort, since both end the selection's ordering.

Tests should pin down:
- choosing a chip from another category swaps the key list before any load;
- the kept row survives a same-category load;
- a failed load restores the keys;
- the count text and its clamping are correct.